Several database tests reach straight into the SQLite C API. They open a second handle, run BEGIN IMMEDIATE or BEGIN EXCLUSIVE, roll back and close by hand, and build quoted table names with sqlite3_mprintf. If an assertion returns early in between, the handle is never closed and the lock is never released. Everything else goes through a set of one-shot helper functions that open the file for a single statement. I want one shared way for tests to read and write the practice file directly, either for a single statement or held open across several, so that no test file needs sqlite3.h any more.

Today there are two ways for a test to reach the practice file without going through the platform code. The common way is a family of free helpers: RawValue, RawExecute and RawRows, which take the file and a SQL string. Behind them sits an anonymous RawConnection class in the shared test support. It opens with sqlite3_open_v2, sets a 5000 ms busy timeout, throws runtime_error on failure and closes in its destructor. The other way is plain C calls in the lock tests (FileLockedPastTheWait and LockedFileIsUnreadable) and in the odd-table write test.

The C calls are the weak spot. The second connection comes from sqlite3_open, and the transaction ends with an unchecked sqlite3_exec of ROLLBACK followed by sqlite3_close. If any ASSERT in between bails out, or the test throws, the handle leaks and the lock stays held for the rest of the process. That can make later tests in the binary fail in confusing ways. The odd-table test also pairs sqlite3_mprintf with sqlite3_free by hand. RawConnection already solves all of this, but it is hidden inside an anonymous namespace and only reachable one statement at a time.

So I'd rather promote that connection into a small public test type than add more free functions. Constructed on a file, it gives Value, Execute and Rows, and its destructor closes the handle. The one-shot uses become a temporary on which one method is called, which opens and closes per statement much as RawValue and RawExecute presumably did. A test that must hold a transaction can keep a named instance alive across calls. Adding something like RawBegin or RawLock beside the existing helpers would keep two styles alive and still leave the close up to the test. For the odd-table test, I need a helper that quotes an identifier the way "\"%w\"" does, wrapping it in double quotes and doubling any embedded double quote. With that, the loop builds its SELECT without sqlite3_mprintf.

A few edge cases need care. One read test passes a DELETE and an UPDATE joined by a semicolon in a single Execute, so Execute must keep running every statement in the string, not just the first. Errors should still throw, so a bad statement fails the test instead of quietly passing. The held connection in the lock tests gets the busy timeout too. That should not matter, because nothing else holds the file when it begins, but I'll confirm that the platform side still gives up within its own wait and reports NotStored or Unreadable. Execute on ROLLBACK now reports errors where the old call ignored them. That is fine, since the transaction is open at that point.

Beyond the test files, the shared support needs the public type and the quoting helper declared in the header. RawConnection and the Raw* wrappers go away, along with the stdlib.h and stdexcept includes that only they needed. Each test file that used the C API drops its sqlite3.h include. Other test sources may still call the old helpers, so I need to search for them before removing them.

The tests themselves should keep their exact expectations. The locked cases still report NotStored or Unreadable, a write after the rollback is neither stored late nor blocked, and the answer counts stay the same. The odd-table test should still find "C" in exactly the chosen table and "未答" in every other one, whatever characters the names contain.